The index-walk tests include a case-insensitive prefix walk test that probably repeats what its neighbours already check. As part of a wider test trim, it should be dropped, so each walk behaviour is pinned once and the suite stays lean.

IgnoringCaseJumpsBetweenTheSpellingsOfThePrefix adds fifteen values mixing spellings of "sm", such as SMITH, sMall, sM and Sm1, plus values that do not match. It walks with prefix "sm" and ignoreCase set, compares the result with Expected(o), and checks that nine values come back. It then repeats the comparison walking backwards. The next test, ALetterPrefixReadsOnlyBetweenItsSpellings, probably covers the same jumps between spellings of a letter prefix, and it also checks that nothing outside them is read. So the removed test is likely redundant. The same sweep trims overlapping checks in other test files.

I remove the whole test rather than fold its values into the neighbour. Merging would blur what that test is for. Before dropping it, I still need to confirm that a backwards case-insensitive walk is asserted somewhere else. If not, that path loses its only check. I also need to confirm that Expected stays in use elsewhere, and that the parameterized fixture's other cases are untouched. No new test is needed. The remaining suite only has to build and pass as before.